Whenever a block of font lists is built for a pixel height that has no usable glyphs, the French font-failure line is printed, once per block and once per frame. The frame should still draw, just with empty text. The failure should be reported once, where it is useful: once per window in the viewer, and as a failure in the snapshot tool.

Today buildFontLists reserves 96 lists and looks up the glyph set for the requested height. If that set is missing or not ok, it writes "probleme pour creer bitmap a partir font window" to standard output and returns the empty block. The message sits at the lowest level, so it fires for every height and every build, and it always goes to std::cout. The viewer can't route it elsewhere and can't emit it just once. The header comment currently promises that output.

My plan is to make buildFontLists silent on that path and still hand back the block, which draws nothing. I'll add a separate check, fontsUsable, that tests each height the frame uses (caption, legend, axis) for a present, ok set. Putting the question in one place lets runViewer print the line once to its stream after the window opens, and lets the snapshot tool fail on it. The header comment and the <iostream> include change to match. Tests need to pin down several things: fontsUsable is true for the real cache and false for an empty cache, a failed set, and a cache missing one height. buildFontLists must print nothing in every one of those cases and still return valid lists.